Numora Pro takes too long to show its calculator window at start-up. Part of the wait goes to loading style pictures, the font configuration and the window icon before the first paint. The calculator should appear faster, and the tool tip pauses set in the options dialog should still apply.

Today TNmHintStyle, a QProxyStyle, only overrides styleHint, to hand out the tool tip pauses (such as FallAsleepDelay) that the options dialog sets. Every standardIcon request goes to the underlying style. Those bitmaps are probably among the things loaded while the first window is being built. I give the style a standardIcon override so the application can return pictures of its own for the icons it uses and skip the base style's bitmaps. Icons it does not handle should still fall through to QProxyStyle::standardIcon. I'll need to check which StandardPixmap values the window and dialogs really ask for, and make sure our pictures exist at the sizes those callers request.

Other start-up work is being moved as well. FcInit runs on a jthread while QApplication comes up and is joined before CalcWindow is built. Setting the window icon moves into the singleShot after Calc.show(). The override goes in the style, not in each widget, because the style is installed before any control is created, so every consumer is covered in one place. A test should pin down that the overridden icons are non-null and that the hint values still come back unchanged.